The simulator tests have grown redundant and uneven. Two short tests repeat checks that larger tests could carry: one for dry weather and one for live video. Leaving live video with a cancel is never exercised, only with a resync. The garbage-file line in the frame log is checked only indirectly, by rebuilding it inside an unrelated test. The command-line test asserts values that the options under test do not set. Separately, the simulator reports "norm.success written" even when that write fails. I want a leaner suite that still covers each behaviour once, in the test where it belongs, and an honest note from the simulator.

At present dryWeatherGivesFilesWithoutFrames runs a camera with rain at zero and checks that every transfer file has an empty body, no frames and an end line past its first line. theStationsReaderTakesEveryFile already runs long enough to produce both frames and empty transfer files, and it already asserts that emptyTransferFiles is positive. So I can drop the dry-weather test and count, inside the reader test, the transfers whose bodyLength is zero and whose endLine is greater than firstLine, and require that count to equal emptyTransferFiles. That keeps the claim that a frameless file still advances the line counter. A short comment will say why queue.size() counts such files: each one places its end as an empty record.

liveVideoWritesNothingUntilResync covers one path, live video ended by resync. resyncAndCancelStopWhatRuns already has a measurement stopped by resync followed by a normalisation stopped by cancel. I will put live video between these two and end it with cancel rather than resync, because resync out of a running mode is already covered just above it. After five seconds the state must be LIVEVIDEO with no request.sync. A cancel must then be consumed and request.sync written again. I expect the simulator handles cancel in live video the same way it handles resync, but I still need to check that. Three commands are pushed now, so commands goes from 2 to 3.

For "nothing written" I do not want separate counters. I will count everything in the input directory instead: the two measurement files must be the only ones, so live video and the cancelled normalisation together add nothing. That takes the place of the old normFiles check. For the normalisation cancel I will assert the state returns to IDLE and that norm.success never appears.

The garbage line in the frame log currently sits in frameLogListsExactlyTheFramesOfTheFiles. There, camera A sets garbageAt, and the loop spots a malformed transfer through a length check at offset 52 against 66 bytes, then builds the expected "file A garbage … 0" line by hand. That test is about frames matching files, and the special case clutters it. I will remove garbageAt from both cameras there so every transfer parses directly, and drop the garbage count assertion. faultSwitchesActAtTheirTime already produces exactly one garbage file with a known name, so I give that simulator a frameLog. After the garbage file appears, the log must end with "file A garbage <name> 0" and a newline.

In camerasPrefixesAndBadOptions I will keep the checks that show each option reaching the right camera: the per-camera silentAfter and keepCommands, one input directory and one camera letter. I will drop the assertions on defaults and fields the test does not target: the first camera letter, the second control directory, normDelayMs, garbageAt and seconds. The shared seed stays, with a message saying both cameras see the same rain.

In finishNormalisation the simulator notes "norm.success written" even if writeFileAtomically fails. I will make the note depend on the result, as the request.sync write just below it already does. No test result changes, but the note log then reflects what happened. The tests should pin down empty-file accounting, the order live video then cancel then idle, the total file count, and the exact garbage log line.